The File menu has an "Export…" item, but it is permanently greyed out and does nothing. Users can't save the pattern and lattice drawings or the screen as a picture from the window. It should open an export dialog and write the file, and it should have a keyboard shortcut.

Right now createFileMenu adds "exportAction" with no shortcut and disables it. A comment says the export code connects it later, but no export code exists yet, so the item stays dead. I'm adding MainWindow::onExport, which opens the export dialog preset with the last options and path and then writes the file. It makes more sense for the menu to wire straight to that slot, the same way Save As wires to onSaveAs, than to leave the action disabled and have another component reach in by object name. So I connect triggered to onExport, drop the setEnabled(false), and give it Ctrl+E. I still need to check that Ctrl+E isn't already bound elsewhere in the menus.

The object name "exportAction" stays the same, so anything that finds the action by name keeps working. onExport has to cope with a screen window that was never created. In that case it falls back to the current layer, and only when the pattern is valid. A write failure must show up as a single message. A test should check that the action is enabled and carries Ctrl+E. Most of the test effort belongs on the export output itself.